Smoothing a crossing mishandles a diagram in which an edge joins two opposite ports of the same crossing. That happens when a curve meets the crossing on one strand only, for example when a drawing leaves some crossings uncounted. Smoothing should accept such diagrams and still leave every remaining port joined once, with loops counted correctly.

Today the header comment states an invariant that no edge joins two opposite ports of one crossing. TKnot::Smooth builds its two replacement edges, e1 and e2, from the far ends of the removed crossing's ports on that assumption. Drawn diagrams with uncounted crossings break the assumption. When farOf(r[0]) is really nearOf(r[2]), the replacement edges would point back into the crossing being removed, so the arcs are joined wrongly.

After the normal choice of e1 and e2, I check both opposite pairs. If only 0–2 is joined across, the result is one path from farOf(r[1]) to farOf(r[3]). If only 1–3 is joined across, it is one path from farOf(r[0]) to farOf(r[2]). If both pairs are joined, nothing remains except one closed loop, which I record as an edge between near ports of the removed crossing. In every case e2 becomes DeletedEdge. This holds whatever Kind is, because the path through is fixed.

The header comment must drop the invariant and say that smoothing accepts this case. Tests should cover both single-pair cases, including one under Kind 2 where the ports rotate, and the both-pairs case for each kind, expecting no crossings and one edge.